Start-up shows the login window with its own nested event loop, and everything after it (the main window, the first-run setting guide, the message loop) waits until that loop returns. Tests and any other driver therefore cannot start the terminal and then work the login, the guide and the exit from the outside. Start-up should run inside the one main message loop, with the login still modal, and a cancelled login should end the loop cleanly.

Today run() starts the plug-in host and calls prepare(). It then calls login(), which runs m_login->exec() in a try/catch, puts up an error box if exec() throws, and reports whether the result was Accepted. After that it builds the main window, resets m_login, shows the window, queues m_firstRunAction with a zero-delay QTimer::singleShot on a first run, and only then enters QCoreApplication::exec(). Because of the nested exec() there is no point where a caller has a live login window under the real message loop. So the fixture cannot press 登录, wait for the main window, answer the guide over it, and later leave through the operator's exit path.

I'll split run() into start() plus the message loop. start() does the preparation, connects the login dialog's finished signal to a private loginFinished(int), and calls open() instead of exec(). loginFinished does on Accepted what run() did after login(). If the login is rejected, it runs endLoginPhase() and calls QCoreApplication::exit(0). One catch: it runs inside the dialog's own signal, so m_login cannot just be reset. I'll release it and use deleteLater. login() goes away, along with its catch around exec(). Tests then need pressLogin to call start(), a way to answer the first-run guide, and an exitTerminal() that must end with code 0, used in place of app.reset(). The fresh-home test should pin down that the guide appears while the main window is visible and that its choice takes effect.